The "Print year of Shabbat times..." dialog can only write the year sheet into a file (PDF or PostScript). Users then have to send that file to a printer themselves. The dialog should let them choose one of the system's printers and print the sheet there directly, as the ordinary print dialog can.

Today a YearSheetRequest carries, besides the year, its kind and the paper, only a file `path` and a `pdf` flag. ReadYearSheetForm refuses an empty path with "Please enter the file to print to". The dialog builds its own "File:" row with a Browse button. I want the request to name a printer queue as well, with an empty printer meaning "write to `path`". ReadYearSheetForm takes the printer text too and rejects only when both the printer and the path are empty. When a printer is given, it leaves `path` empty and `pdf` false. Keeping this in the pure form reader means the existing validation tests still apply, and the new rule is easy to pin down.

The dialog should reuse the shared printer/file rows that the main print dialog now has, rather than keep its own file row. WriteYearSheet then sends PostScript to the queue through the temporary-file helper when a printer is set. Tests should check three things:
- without any printers, the dialog starts on "File:";
- a queue that refuses the sheet is named in the error;
- the spool directory is left empty afterwards.